Request tracing labels any HTTP/2 request as "HTTP/1.1", because everything that isn't 1.0 gets lumped together, so the logged version is wrong. A rejected request body also answers with the exception's what() string rather than the text intended for the client. Both should report the right thing.

When an Exchange opens its debug span, the "version" field is a ternary on request_.version: 10 gives "HTTP/1.0" and every other value gives "HTTP/1.1". A request whose version is 20 is therefore traced as HTTP/1.1, which misleads anyone reading the traces. I'll move the mapping into a small helper in the same file that switches on the number, returning "HTTP/1.0" for 10, "HTTP/2.0" for 20, and keeping "HTTP/1.1" as the default so other values still log as before. A switch leaves room for more cases later, where a nested ternary would get messy. The helper returns a string_view of literals, so nothing dangles when the span stores it, though I should probably check that the span copies field values.

In run_handler, the BodyRejection catch builds text_response from e.what(). I'll use e.text() instead, which is presumably the message meant for the client, while what() may carry diagnostic wording. I need to confirm that BodyRejection exposes text() and what it returns. Tests should pin the traced version for 10, 20 and some other value, and the body of a rejected request's response.